The rebuild is starting to keep the half-width katakana readings of prefecture, city and town in reading data files. The reader tests' hand-written data set has no way to carry readings, so the reading readers cannot be tested apart from the rebuild. Test rows should be able to carry readings.

Today the test helper's Row holds prefecture, city, town and code only. WriteDataSet writes the four data files from those rows, with runs grouped and a sorted index, all dated 31 January 2020. The rebuild now takes readings from KEN_ALL.CSV fields 4 to 6 and writes town and city reading records. A city keeps the readings of its first row. Reader tests need data sets that include these files without going through the rebuild, as they do now for the other files.

I add three reading strings to Row, defaulted empty so existing initialisers still compile. The helper then writes yomi.dat and cityyomi.dat, with the city's record taken from its first row to match the rebuild. These files are written only when some row has a reading. That keeps existing tests' folders as they are, and lets a test cover the case where the reading files are absent. The header needs store/reading_records.h, and its comment must state both rules. Tests should check that a city's reading comes from its first row, and that a set with no readings writes neither file.